A Tracery grammar pasted in as code is read with juce::JSON, which finds an object's names one by one. Reading therefore takes time that grows with the square of the number of symbols. A huge generated grammar, with many thousands of top-level entries, can stall the program while it is read. Published grammars have only hundreds of symbols. A grammar beyond a fixed size should still be recognised as Tracery, but it should be refused without being parsed. Each attempt to generate text from it should give a clear message naming the limit.

Today readGrammarObject skips leading blanks and checks that the code starts with '{'. It then asks isOneShallowObject whether the text is a single value nesting at most two deep with only blanks after it. Only then does it hand the whole string to juce::JSON::parse and check that every property is a rule value. The pre-scan exists because juce::JSON ignores trailing text and recurses once per level of nesting. It does not guard against breadth. An object with a huge number of members passes the scan and goes straight to the parse. By the new header comment, that parse takes quadratic time in the number of names, about a quarter of a second at ten thousand.

The pre-scan already walks every character and tracks string state and depth. That makes it the cheapest place to measure size. I turn it into shallowObjectMembers, which returns std::optional<std::size_t>: empty where it used to return false, and otherwise the member count. I count commas at depth 1, outside strings, and add one. This counts an empty object as one member, but that doesn't matter for a threshold. Commas inside arrays sit at depth 2 and inside strings are skipped, so only top-level separators count. I prefer this to parsing and then counting properties, because the parse is exactly the cost I am avoiding. I also prefer it to a raw length cap, because long rule texts are legitimate and are not what makes the parse slow.

A grammar that is too large should not fall back to being treated as some other kind of code. The header will say isTraceryCode is true for such objects too. So readGrammarObject returns a small GrammarObject with the parsed var and an isTooLarge flag. When the count exceeds maxTracerySymbols, the flag is set and the object is left void. isTraceryCode accepts either a non-void object or the flag. One consequence: an oversized object that would have failed the rule-value check is still classed as Tracery. The header comment documents this as refused when run. Nothing in the pre-scan compares against maxTraceryBracketNesting, so that limit is untouched here.

In fromCode, a too-large read produces a TraceryGrammar with no symbols whose new readingProblem member holds a message naming the limit. It says the grammar has more than the limit's number of symbols, more than Scrivola reads. Returning nullptr would make the caller treat the code as not Tracery, which contradicts isTraceryCode. In generate, after the per-run state is reset, a non-empty readingProblem goes through stopGeneration with a null rule text, and an empty string is returned. That way every attempt to generate reports the problem the same way other errors are reported. The header gains the constant, the member, and the updated doc comment. The other callers that depend on isTraceryCode probably need a look, to confirm they cope with a grammar that has no symbols.

The boundary is strict: exactly maxTracerySymbols members are still parsed, and one more is refused. Nested or quoted commas must not inflate the count. Trailing text or three-deep nesting still yields an empty optional and a void result, as before.

Tests should cover several cases. An object with exactly 10,000 members is read normally, and one with 10,001 is recognised by isTraceryCode and quickly produces a grammar whose generate returns empty text with the limit message in its errors. Commas inside strings and inside arrays do not count toward the limit. Malformed or trailing-text input is still rejected.